Each connect reads and decrypts the client certificate bundle again for every TLS connection it opens: the sign-in's connections, the tunnel's, and each reconnect. Every read repeats the key derivations and the key checks, so connecting costs more than it needs to. A connect should read the bundle once and share that read across all of its connections.

Today makeTLSParameters calls attachClientIdentity with the endpoint's clientCertP12 and clientCertPassword. Because of that, every connection built from a GatewayEndpoint imports the bundle from scratch. The sign-in and the tunnel each build endpoints through GatewayEndpoint::of, so one connect pays for several full reads. I considered caching the read identity in a process-wide store for good. I prefer a shared object, SharedClientIdentity, keyed by a digest of the bundle and pass phrase and held through weak pointers. Endpoints of the same bundle share it while any holder is alive. Once none is, nothing stays in memory, and the next connect reads again. GatewayEndpoint::of attaches it as clientIdentity, and CSTPTunnelBackend::connect holds one for the whole connect so the sign-in's endpoint and the tunnel's endpoint meet on the same read.

SharedClientIdentity::of returns null for an empty bundle. makeTLSParameters therefore still falls back to the string overload, which keeps the existing "no identity" logging. A test should count clientIdentityReads across a connect, including a reconnect, and expect a single read. It should also check that a later connect, after every holder has gone, reads the bundle again.